Two rough edges in the main window need fixing. First, the Open dialog lists only STR files, disc images and All Files, so XA and IKI files, which the program also opens, are visible only under "All Files". It should start with one filter that covers every kind of file the program opens. Second, importing a picture that is not a valid BMP, from the menu or by dropping it on the window, shows only the reader's bare reason. The user cannot tell which file failed. The refusal should name the file as well as the reason, and the frame should stay unchanged.

Today SetUpFileDialogs builds the Open filter from the STR, disc-image and all-files entries, in that order. XA and IKI files match only the catch-all. I want a new first entry that lists every extension the program opens, kept in the same message table as the others: "Arquivos STR e XA, imagens de disco (*.str *.xa *.iki *.bin *.cue *.iso)". The existing three entries stay after it in the same order. The default extension and the must-exist flags stay as they are.

For pictures, ImportBmp returns if no document is open, stops playback, and passes the file name straight to viewer_->ImportBmp. When the file is not a BMP, the reader reports "BMP形式ではありません。" and nothing more. The name never reaches the message because the viewer reports the reason on its own. I could try to catch that message and rewrite it, but that would spread the formatting into the viewer. It is simpler to check the file in ImportBmp before handing it over. A PictureProblem helper in the convert layer returns an empty string for a usable picture, or the reason otherwise. On a problem I show the named cannot-open message, "オープンできません。 %1 (reason)", and return without touching the frame. ImportBmp serves both the menu and the drop path, so one check covers both. I compute FileName(path) once and reuse it for the check and the import. The check comes after StopPlayback, so playback still halts even when the file is refused. That matches how the import already behaves.

The awkward case is a file that starts with the BMP magic "BM" followed by a few words of text. A check that only reads the first two bytes would accept it, and the reader would fail later with the old unnamed message. So PictureProblem has to look at the header properly, probably in the same way the reader does, so the two agree. When a drop is refused, the user has already seen the question box and answered Yes. The refusal should come as a second box after it, not in its place. The no-document guard stays first, so nothing changes when no movie is open.

The tests need updating. The dialog test compares the full Open filter string, with the combined entry first. The menu test now expects the exact text "オープンできません。 <path> (BMP形式ではありません。)" and a picture identical to before. In the drop table I add a row for a broken .bmp containing "BM notes". For that row the question is answered Yes, and I expect exactly two boxes, the second ending with ")", with the movie still open and the frame unchanged. I also add a general assertion for every row: any box beginning with "オープンできません。" must contain the dropped file's path followed by " (". That keeps other refusal paths honest about naming the file.

I still need to confirm that the message constants exist or get added with these texts. I also need to check that the .xa and .iki extensions match what the open routine actually accepts.